When a point import fails, either because the file cannot be opened or because it breaks part way through, the survey is still marked as changed. The user is then asked to save work that never changed. A failed read should leave the change mark exactly as it was before the import.

Today ReadDxfEntitiesWithParams and ReadDelimitedPointText set g_dataChanged to -1 before they even try to open the file, so a missing or unreadable file dirties the survey. When a read fails part way, they truncate back to the starting point count with TruncateImportedPoints, but nothing restores the mark. I plan to move the assignment to just after the fopen succeeds. On a mid-read failure I will call progress.TakeBack() in place of the bare truncation, including in ReadLatLongPointFile. I am assuming TakeBack returns both the points and the mark to their earlier state; I still need to check that in ImportProgress.

In this DXF cut-drawing test I will clear g_dataChanged to 0 before each read. When the result is kImportReadFailed, I will expect the mark to still be 0. The import-request tests should cover both a 0 and a -1 starting mark, for cut and malformed drawings, missing drawing and text files, and files unreadable as a drawing, text, scan or survey.